The test and benchmark sources are wrapped for a narrower line width than the project now uses. Calls, argument lists, return expressions and chained calls are split over several lines even though they would fit on one. When anyone runs the formatter over these files, they pick up unrelated whitespace churn, and reviews get noisy. I want the sign-out tests, and the other tests and the benchmark that share this style, reflowed to the current width. Behaviour, test data and assertions must stay exactly as they are. Only layout should change, so later functional changes produce clean diffs.

The sign-out test file wraps many expressions early. The clearRows call in fillStore is broken before SyncDeleted. The sum in wipedEntityRows spreads over three lines. runToCompletion has its return type on its own line. The addDatabase call in rawSql, the createAccount call, and the script and synchronousDataTask calls in init() all break where they no longer need to. The same goes for the chained requests().first().queryValue() in signOut, the reportsMismatch assignments, the "no token" data row and the three QCOMPARE/QVERIFY expressions in accountDeletion. All of this is consistent with a formatter run at a narrower column limit. The project's limit has probably been raised, and that setting still needs a look, so these files no longer match what the formatter produces.

The cause is purely the width setting. Nothing in the logic is wrong. The fix is to re-run the formatter over the affected sources and accept its output, not to hand-edit individual lines. Hand edits would drift from what the tool emits and come back as churn the next time someone formats. I also prefer one pass that touches only whitespace, kept apart from any functional edit, so that it can be reviewed by checking that the token stream is unchanged.

The same reflow applies beyond this file. In the sign-in test, runService's setPassword call and the ServiceAuthGoogleSignIn lambda get joined, and the long row(...) table entries get rebalanced. In the sync benchmark, the QJsonObject initializer, the table-deletion loop, invokeMethod and the Files aggregate initializer get joined. The Files initializer loses its column-aligned padding in the process. In the request-builder cases, the profile, space, sign-out and avatar entries collapse onto single lines where they fit. Other entries stay split because they still exceed the width or carry braced lists the formatter keeps multi-line. I should let the tool decide each of these and not force a uniform style.

There are edge cases to watch. String literals must not be split or merged. The Russian report messages in the data rows contain "_:" and trailing spaces that the assertions compare exactly, so any change inside a literal would break tests silently. Raw string literals holding JSON bodies must stay byte-identical. Lambda bodies passed as the last argument are re-indented relative to the call, not the open parenthesis, and that is fine as long as the statements are identical. Aggregate initializers such as the Files rows lose their alignment but keep the same order and values.

No other code needs to change for this. Headers, production sources and build files are unaffected unless they were also formatted with the old width. If they were, the same pass should cover them, so the repository ends up with one consistent style rather than a mix. The formatter configuration itself probably carries the new limit. I should confirm that it does before reflowing, so the output is reproducible.

There is no new behaviour to pin down. The existing suites are the check: signOut, accountDeletion, aFailedEntityDoesNotStopTheWipe, the sign-in data-driven tests and the request-builder cases should all pass unchanged with the same row tags. The benchmark should build and report the same counters. Beyond that, running the formatter in check mode over these files should report no differences, and that check guards against regressions in layout.